The pack job, which turns a picture into a raw 16-bit image, runs only through a shared job frame with one catch-all options bag that every job shares. It needs its own declared options, so the command line's rgb565 pack and the dialog can each call it directly. Every default should match what the dialog does today.

Today the header declares only `void pack(JobFrame& frame)`. Its options come from a shared `JobOptions` that also holds unpack's frame size and other jobs' settings, and the job reports remarks through the frame. The command-line parser writes into that one bag whatever the verb is. I want `pack` to take `JobPaths`, its own `PackOptions` and a `JobProgress`, and to return an `Outcome`. `PackOptions` holds the word format, the dither, `top_down`, `codecs` with a `background` colour, and a `c_array` name. Every default has to equal the dialog's behaviour: no dither, file order rather than top-down, codecs off so the dialog stays with BMPs, a black background, and an empty array name meaning raw bytes.

I could keep `JobOptions` and just add fields. That would go on mixing pack's settings with unpack's width and height and with Vaskel's settings, where Vaskel takes none. Giving each job its own struct keeps the parser honest, because it picks `pack.format` or `unpack.format` by verb. The pack implementation, the dialog wiring and the invocation struct all have to move to the new signature. Tests should check that a default-constructed `PackOptions` gives the same bytes the dialog gives, and that `--dither` and `--background` reach only pack.